When two copies of the guide close on the same showing at the same moment, the write-back goes wrong. If the server's sessions start in READ COMMITTED or READ UNCOMMITTED, both copies store a rule, so the showing ends up with two rules. Under REPEATABLE READ, the two inserts deadlock and the user gets a refusal carrying the server's raw text. What should happen instead: the copy the server rolls back runs its work again. If the other rule now holds the place, it reports that the data changed. If the other rule only shares the index gap, it stores its own rule beside it. The closing fault tests should cover this race at each isolation default.

The closing test already covers lost answers, kills and an autocommit-off server default. It never has a second client inserting a rule at the same time, so nothing checks the case where two guides both see the place as free. The program's existence check before the INSERT only protects the place if it holds a gap lock. In READ COMMITTED and READ UNCOMMITTED it probably holds none, so both INSERTs succeed. Under REPEATABLE READ both checks hold the gap, the INSERTs deadlock, and the program probably surfaces the deadlock as a plain refusal. The write-back path has to change as well: the check must lock the gap whatever isolation the session starts in, and a deadlock rollback must lead to a fresh transaction rather than an error. That work lives in other files and needs its own look. Here I am pinning the behaviour down.

Making the race deterministic is the core of the test. A second thread that simply inserts would be timing-dependent. I want a racing writer on its own connection. It first changes a few rows (an UPDATE on channel callsigns) so the server picks the program as the deadlock victim, since the other "has written more". It then runs the same check on the chosen showing and inserts only once it sees the program's INSERT waiting. To get that ordering, the fault hook releases the writer at the program's INSERT, and the writer learns the program's connection from mysql_thread_id. After the run the test asserts that the writer's insert had no error and that it actually saw the program waiting. Without those two checks, a test that passes might not have raced at all.

The isolation default has to be a server global, because sessions take their defaults at connect. I am generalising the optional autocommit GlobalVariable into one holder. For the "racing, '…'" causes it sets tx_isolation to the quoted name, taken from the cause string after the prefix, and a single QVERIFY checks that whichever variable applies got set. I run REPEATABLE-READ, READ-COMMITTED and READ-UNCOMMITTED as separate rows. For each, the expected statements are the usual max query, then START TRANSACTION, CHECK, INSERT, ROLLBACK, a second START TRANSACTION and CHECK, and finally ROLLBACK, with ChangedText shown and nothing written. A fourth row places the other rule on the second showing, which lies in the same gap. There the rerun goes on to INSERT, READ, COMMIT and signal, and the program's rule is stored.

The other writer's statements must not count as the program's, so Sent takes the writer's connection id when one exists, and 0 otherwise. For the rows, I remove the writer's row (id base − 5) and require that exactly one was removed. The rest must then match the usual expectation, so a doubled rule fails the test.

The open-transactions check also needs care. The server rebuilds its innodb_trx list only once it has gone unread for 100 ms. QTRY polling reads more often than that, so it keeps the stale list alive and can time out falsely. OpenTransactions therefore waits 150 ms before each read. The QTRY loop stays and still bounds the wait at 3000 ms.

Edge cases: the writer must target the showing's chanid, date and time exactly as the program does, so I split the showing's start string into date and time. The writer's transaction must also finish before the no-open-transactions check, or that check would count it.